The brace-escape expander and the session-block indenter work correctly, but they are longer and more repetitive than they need to be. The escape handler repeats the same append-and-return step in every branch. The block builder tests for a trailing {NOLF} twice. The indenter splits text into lines by hand even though a line splitter already exists nearby. I want these helpers made shorter and easier to read. Their output must stay exactly the same, byte for byte, including every error message, so that existing scripts and recorded sessions keep working.

The escape code works like this. `closing` scans forward from an opening brace, counts depth, and returns the index of the matching brace. `expand` copies ordinary characters and hands the text between each pair of braces to `escape`. `escape` tries, in order, the fixed table, a two-digit `x` hex byte, `MTIME `, and the `N*TEXT` repeat, and otherwise reports "unknown escape {…}". The fixed-table and hex branches each append to `out` and return an empty string of their own. `block_text` works out `nolf` as `joined || ends_with("{NOLF}")`, then calls `ends_with` a second time to decide whether to strip six characters. Nothing here is wrong. The problem is only repetition and length.

My plan is to turn `escape` into one if/else-if chain that falls through to a single `return ""`. The branches that carry their own result (`mtime`, the repeat, the unknown-escape message) still return early. I want to compute `star` before the chain so the repeat test can use it. Putting `star > 0` ahead of the `npos` check is harmless: `npos` is greater than zero, so the second test still rejects it. For the hex branch I can pass `e.c_str() + 1` to `strtol` instead of building a substring. The length is already known to be three, so the parsed value is the same. In `closing` I can fold the depth update and the zero check into one expression. That is only equivalent because every caller starts on a `{`, which raises depth to 1 on the first step. If it were ever called on a character other than a brace, it would return immediately. `expand` only calls it when `raw[i] == '{'`, so this holds, but the assumption is worth remembering.

In `block_text` I want `nolf` to mean only "ends with {NOLF}". The strip length then becomes `6 * nolf`, and `joined` moves to the newline test as `!nolf && !joined`. This removes the second `ends_with` call. The truth table is the same: a newline is added exactly when the line lacks {NOLF} and the block is not joined. The suffix is stripped exactly when it is present.

The indenter in the other file scans character by character, with special cases for the end of input and an empty final line. `lines_of` already splits text into pieces that each keep their newline, except possibly the last. So `indent` can loop over those pieces. A piece without a trailing newline is the open line and gets {NOLF}. Otherwise I pop the newline. The trailing-blank marker {} stays as it is. For this, `indent` has to move below `lines_of`, and I will tighten `lines_of` itself by moving the `at = end` step into the loop header.

Edge cases I checked by hand against the old indenter: empty input gives no output, text ending in a newline gives no extra empty line, consecutive newlines give one indented empty line each, and an unterminated last line gets {NOLF}. The new loop gives the same result for each of these. I chose not to merge `escape`'s table lookup into some larger dispatch structure. That would be a real redesign, and the goal here is the same behavior in less code.

Tests should lock in the current outputs before I touch anything:
- nested braces, such as a repeat whose text contains escapes
- the exact "no closing brace in …" and "unknown escape {…}" messages
- `x` hex bytes, including NUL
- {3*…} repetition and a leading-`*` escape that must be rejected
- {NOLF} with and without `joined`
- `indent` on empty input, trailing-newline input, blank lines, trailing spaces, and an open last line